Loading a page of a recording for scoring runs on one thread. The reads of the data records and the per-channel operation lists all run serially, so page loads on large, high-rate recordings are slow. Page loads should use the spare processor cores, with results identical to a single-threaded load.

Right now TOpenRecording::LoadPages calls FileConfig.ReadDataAt with no help. It then walks every AD channel that has operations and calls ApplyChannelOperations one channel at a time. The loading thread does all of this alone. ReadDataAt can probably take a crew and split a long run into parts on several threads. It writes the marker through a pointer and writes only each record's own buffer elements. So what I need is a crew for page loads that lasts across loads. The object owns it as a unique_ptr, and a PageCrew() accessor creates it on the first load with min(UsableProcessors(), 4) - 1 workers. Building the crew lazily means an opened recording that never loads a page spawns no threads. Keeping it afterwards means repeated loads do not pay for thread creation. I add <memory> and the WorkerCrew header to the class header.

The operation lists are harder. A list with ChAddition or ChSubtract reads other channels, which earlier lists may already have changed. In that case, or when fewer than two lists exist, they run in channel order. Otherwise each list touches only its own channel and can go on the crew. The file-model test should check that a crew read of a long run gives the same returned count, LastError, marker byte and buffer bytes as a single reader. It should cover both a whole run and one cut short mid-record, comparing buffers only up to the cut.